When the block explorer runs behind a reverse proxy, it cannot tell the proxy apart from any other client connecting to it. Operators need a way, the `--explorer-proxy` option, to name the proxy's IPv4 address so the explorer treats connections from that address as coming from a trusted proxy.

Today `ApplyOverrides` gives the explorer only its port through `node.explorer_.SetPort(o.explorer_port)`. Nothing else about the explorer is configurable, so the proxy address that argument parsing now accepts and stores in `o.explorer_proxy` would never reach it. I will build an `explorer::ExplorerOptions`, copy `o.explorer_proxy` into its `trusted_proxy`, and hand it over with `SetOptions`, right after the port is set. I am choosing an options struct over another one-off setter beside `SetPort` because further explorer settings will probably follow. The explorer side still needs `ExplorerOptions` and `SetOptions`, and I need to check how it uses `trusted_proxy`.

If the flag is not given, `trusted_proxy` probably stays empty. I need to confirm the explorer then trusts no peer, not one with an empty address. The parser accepts only values that `inet_pton(AF_INET, ...)` accepts, because the value is compared with the text of each connection's peer address. Tests should check three things. A valid address reaches the explorer's options. A value `inet_pton` rejects is refused. A missing value only produces a warning.